Chinese design documents need the sign-off chain: the checker (校对), the reviewer (审核) and the approver (审定). Project information today records only name, company, designer, date and notes, so a drawing or report cannot carry these names. Add the three roles to project information. They must be editable, saved and reloaded with the project, and shown wherever the other fields appear.

The field table today has five entries: name, company, designer, date and notes. Each entry holds a key, a Chinese label, a mnemonic character, a multiline flag and a pointer to a ProjectInfo member. The project writer and reader don't use this table. Each keeps its own hard-coded key/pointer list, so a new field would have to be added in three places. I'm adding checker, reviewer and approver after designer, with mnemonics K, R and A. None of these clash with N, C, D, T or M. The three members also need to exist on ProjectInfo. Because the count goes from five to eight, I'll let `std::array` deduce its size from explicitly typed elements, so the size can't drift when fields change. Probably the dialog that builds its inputs from this table then picks up the new fields on its own, but I still need to check that.

The writer and reader should loop over kProjectInfoFields so that the JSON keys come from a single source. Older files without the new keys still load, because the reader only assigns a member when stringMember finds it. Tests that build ProjectInfo with positional aggregate initialisation will break or shift values. They should set fields by name instead. The round-trip test should fill every field through the table, including the multiline text, so it covers any field added later.